Saving a drawing with a very large number of objects spends time on work that success never needs: for every object written, the writer builds a diagnostic label (type name plus handle text) even when nothing fails. Saving should cost less per object, with the same error messages when a write does fail.

Today `Writer::writeObject` runs `dxfOut`, checks `filerStatus`, and then always builds `what` from `dxfTypeName()` and `handleText(obj->handle())`. That string is used only in the two failure paths: a bad error status, or tags that were finite before and are not after. On a drawing with millions of simple entities, such as contour polylines, this means one handle formatting and several string allocations per object for nothing. I want to test the success condition first, `es == eOk && (!finiteBefore || tags_.allFinite())`, which is the exact negation of the two failure branches, and return `flush(false)` straight away. Only after that do I build `what`.

The error branch keeps its wording, including the fallback to `acadErrorStatusText`. The last reachable case is the non-finite one, so it ends in that `fail` with no condition. A test should pin down that both failure messages stay the same and that a clean object still flushes.